The channel list shows "---.---" as the receive frequency of a Canadian "A" channel whenever its duplex flag is set. An "A" channel has no duplex frequency, so it really receives on its own frequency, and the list should show that. The directory list also shows the stored MMSI field as it is, ten characters long. It should show the nine-digit MMSI a user expects.

Today `MarineRow` picks `plan.RxFreqDuplex` whenever `ch.Duplex` is set. For a plan entry with no duplex frequency, such as Canada's 01A, `FreqText3` then prints "---.---", even though the radio receives on `plan.RxFreq`. The channel page uses a different rule: it also requires `record.DuplexAllowed`. At least one other list copies the same inline ternary. So the three views can disagree about the same channel. I want one shared helper that takes the plan entry and the duplex flag and falls back to `RxFreq` when the plan has no duplex frequency. Every view then calls it. Deciding from the plan rather than from a record flag probably holds even when the record's flags are stale, as in the test, which sets `Duplex` on a fresh record.

`DirectoryGridRow` returns `entry.Mmsid` raw, and that field holds ten characters. The fix is to format it through the directory codec's display rule, so the grid matches what the rest of the program shows. The tests should pin down three things. The duplex-flagged 01A receives on 156.050 while its TX stays "---.---" because it is RX-only. A stored "0123456780" shows as "012345678". An empty entry still shows empty cells.